Publishing clipboard text mixes the general clipboard logic with the low-level exchange with the owner process: sending the text, reading its one-byte answer, and dropping an owner that refuses. That exchange should stand on its own so it can be reused and tested separately. Publication results must stay exactly as they are.

Today publishText first rejects text over kTextLimit as tooLarge. It then calls owner.tell with an answer byte that starts as kRefused, and switches on OwnerProcess::Outcome. On answered, it returns published only if the byte is kTaken. Otherwise it calls owner.forget(), because that owner ends by itself, and returns refused. noOwner maps to noServer and timedOut to timedOut. So the caller has to know the wire detail of a single answer byte and the rule that a refusing owner is forgotten.

I want a helper in a separate owner-channel header that performs the whole handover and returns a four-way result: taken, refused, noOwner or timedOut. publishText then becomes a plain mapping with an exhaustive switch. The size check and the final noServer fallback stay where they are. Inside the helper, any byte other than kTaken must still count as a refusal, and the forget() on refusal has to move along with it. I still need to check whether kTaken and kRefused are used anywhere else in this file, and probably move them next to the helper. Tests should pin down four cases: a kTaken answer gives published; any other answer gives refused and forgets the owner; no owner gives noServer; a missed deadline gives timedOut.